The source tree is formatted inconsistently. Some calls are wrapped early when they would fit on one line, initializer lists are hand-aligned in uneven columns, and `} // namespace` comments use varying spacing. The whole tree should follow one consistent layout, so diffs stay small and reviews stay focused on real changes.

In this test, the two `ADOHelper::ExecInsert` calls that seed `tb_Student` with S1 and S2 are each broken across two lines, with the argument list hung under the opening parenthesis. Each call fits within the line width the rest of the tree is being brought to, since elsewhere shorter `QCOMPARE` lines are being joined the same way. So the tidy result is one line per call. The sibling files get the same pass: a `StatConditions` line that runs over is broken before `||`, initializer lists are realigned into columns, empty constructor bodies become `{}`, and namespace-closing comments take two spaces.

I apply the project's formatter across the tree instead of hand-editing this one spot, so every file converges on a single rule set. This is purely a layout change. The insert statements, parameters, the `BindRecentCombo` call and the assertions on item order and count must stay exactly as they are. The test should simply keep passing unchanged.